When a request fails over from one host to another, it still goes through the process-wide share with the other clients, so it can pick up an open connection meant for a different host. A request that fails over should start on a fresh connection. TLS session resumption and the shared cookies should keep working as they do now.

Right now the TCookieStore constructor sets up one curl share for the whole process. It shares cookies, SSL sessions and the connection pool (CURL_LOCK_DATA_CONNECT). Every client uses that share, across threads too. With the pool shared, an easy handle that retries on a different host can still end up on a connection that is already open, so failing over does not really start over. That is the problem. I'll stop sharing the connection data and keep cookies and SSL sessions. curl only resumes a session for the same host and settings, so a failover will still do a full handshake to the new host. Repeat requests to the same service keep the cheaper resumption.

I'll also rewrite the class comment so it no longer says connections are pooled, and say why they aren't. Each easy handle may still keep its own connection cache. Whether the failover path in the client code reuses one handle across hosts still needs a look. A test should check that cookies still carry over between clients and that a failover request opens a new connection.